The JPEG codec source does not follow the project's formatting rules. Includes are grouped and ordered differently from the rest of the tree, trailing comments use two spaces before the slashes, short functions are squeezed onto one line, and wrapped expressions and argument lists break and indent in their own way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the shared style so the formatter leaves it untouched, with no change at all to how JPEG files are read or written.

Today the file orders its includes by hand. The standard headers come first, then a separate block with <jpeglib.h> and <jerror.h> under a comment saying jpeglib.h needs size_t and FILE declared first, and the project headers come last. The rest of the file has other habits: two spaces before trailing comments, one-line bodies for helpers such as ErrorOf, SourceOf, DestinationOf, InitSource, Be16 and Be32, no space in braced initialisers like Info{} and r{}, binary operators left at the end of a broken line, and continuation lines aligned under the opening parenthesis. None of this matches what the formatter produces, so the file churns every time the formatter runs.

The fix is to apply the project's formatting to this file and change nothing else. The project headers go first, right after the file's own header. Then comes one alphabetical block of system headers, and <jerror.h> and <jpeglib.h> fall into it between <exception> and <limits>. Trailing comments get a single space. Non-empty bodies of free functions go on their own lines, and the TAccessModeGuard initialiser list is broken one member per line. The template head of Guarded joins its declaration line. Broken conditions and assignments start the new line with the operator, and parameter lists use a plain four-space continuation indent.

The include reorder is the one place where formatting could touch compilation, and the old comment is exactly the warning to weigh. After sorting, <cstdio> still comes before <jpeglib.h>, because "c" sorts before "j", so FILE is still declared first. Any <cstddef> in the block sorts ahead of it for the same reason. <jerror.h> now comes before <jpeglib.h>, which should be harmless: it mainly declares message codes and macros that expand only where they are used. Moving the project headers ahead of the library headers could matter if one of them depends on libjpeg types without including them. That still needs a look, but a clean build answers it. With the ordering holding by sort order, the hand-written comment no longer carries weight, so I drop it rather than keep a separate block that the formatter would fight.

I prefer letting the formatter decide over keeping the special block behind formatter-off markers. The file is not the only one affected. The JPEG tests and the GIF codec are being reformatted in the same way, the test file's gtest include moving into the sorted block too. A local exception here would be the odd one out and would need to be explained forever.

The semantics must come out identical. The longjmp-sensitive Guarded keeps its [[gnu::noinline]] attribute and body. Every Guarded lambda body, every comparison in ToDpi, the scaling loop and the warning count stay token for token the same, and only whitespace and line breaks move. I should check that no comment's meaning changed when it was re-wrapped, and that the ternary in ToDpi only changed indentation.

For verification, the file has to compile against the real libjpeg headers with the new include order, and the existing JPEG tests (round trips, markers and metadata, scaling, truncation, hostile headers) must pass unchanged. That proves behaviour did not move. Beyond that, running the formatter a second time over the file should produce no edits, which pins down that it now matches the configuration.